The row pass that codes bitmap rows spends too much time per row. Rows are usually only a few words long, and for each one the pass makes several separate trips through the reuse map and helper code. Large images and long runs therefore code more slowly than they need to. I want the per-row cost brought down while the output stays byte-for-byte identical: the same links, the same coded bytes, the same reuse count, and the map cleared at exactly the same row boundaries as today, even when rows arrive over several feed calls.

Right now RowPass::feed does several things for every row. It takes m_unit % m_window to decide whether to clear the map. It gets the key through rowKey, which probably calls the out-of-line byteSum. It hashes through the static ReuseMap::hashRow. Then it walks the bucket chain once in find and, on a miss, walks it again in insert before writing the coded row. It also keeps a second counter, out, that always equals i. Because rows are only a few words long, these calls, the division and the second chain walk cost more than the work each one does.

My plan is to keep the logic the same and make it cheaper. I'll move the summing and hashing bodies into inline functions in the anonymous namespace, sumBytes and rowHash, and have the public byteSum and ReuseMap::hashRow forward to them so no other caller changes. The row pass will then call the inline versions directly. In place of the modulo I'll count down: m_untilClear starts at m_window, the map is cleared when it reaches zero, it is reset to m_window, and it drops by one for each unit. The old test, m_unit > 0 with m_unit % m_window == 0, cleared before units m_window, 2·m_window and so on, and the countdown clears at the same units. The counter is a member, so it carries across feed calls just as m_unit did. m_window is at least 1, so the countdown never starts at zero. The header has to swap m_unit for m_untilClear.

For the double lookup I'll add ReuseMap::findOrAdd, which walks the chain once and, on a miss, inserts with a link the caller has already computed. I considered having find hand back the bucket so insert could skip the walk, but the combined call is simpler. It is only correct for a map that holds each row once, which is how the pass uses it, and the header comment will say so. The cost is that the would-be link, m_endLink plus the offset of m_at from m_start, is computed even for rows that turn out to be reused. That is a plain add and is thrown away on a hit, while on a hit the stored link goes straight into links[i].

The byte comparison in the new lookup will go through sameBytes. For rows longer than 32 bytes it calls memcmp. For shorter rows it compares eight bytes at a time and then the tail one byte at a time, which avoids a library call for the common short row. I'm assuming the existing find compares bytes the same way in substance; that still needs a look so the two can't disagree. In insert I'll replace the vector range insert on m_bytes with a resize followed by memcpy, which should compile to something tighter.

Zero-sum rows still skip the map and get m_zeroRowLink. Rows of zero width still return early because rb < 1. I'll drop the out counter and index links by i throughout.

A test should check that the coded output, the links array and the reuse count are identical to those from the previous code on a varied input. The input should include all-zero rows, repeated rows, row widths below 8 bytes, exactly 8, exactly 32 and 33 bytes, and enough units to cross several window boundaries. The same data should also be fed in uneven chunks across multiple feed calls, to confirm that the clears still land on the same units.